Reading a trace currently interns every routine name inside the call stack as each Push and Pop line arrives. Pop matching also compares names as strings. We want trace reading to keep up with a separate parse stage that hands over already-taken-apart lines, with no loss of correctness in how pushes and pops pair up.

Today CallStack::Push takes a PushText and calls names_.Intern on push.name. Pop does the same on pop.name in two places: when an unknown level learns its name, and when a level beyond the stack is opened. Matches fetches names_.Raw(frame.name) and compares the text with popName on every pop that reaches a frame whose name is known. The trace reader is moving to a block-based loop. Lines arrive as parsed records, and their texts are decoded once. The reader can intern the name itself, so I change Push to take a NameId plus the detail view. I change Pop to take the interned NameId alongside the PopText.

Matches then compares ids first. That is an integer check in the common case. It falls back to names_.Text whenever the ids differ, to handle the split-name case, where the Push line was broken at two blanks and the detail has to be rejoined. That is why popName is still passed in. The id fast path has to agree with the old string-equality result. A test should pin down that plain pairing still matches and that a name split by blanks still pairs with its Pop. It should also cover that an unknown level still learns its name from the Pop.